The progress dialog for a long search shows only a status line and a bar, so the user cannot tell how long the work has already taken or how much longer it will take. On a big duplicate search this leaves them guessing whether to wait or cancel. The dialog should also show the time spent so far and, once the current stage's amount of work is known and under way, an estimate of the time left.

At the moment ShowProgress reads the work's state on each timer tick. It relabels the status text only when that text changes, and it moves the gauge only when its clamped position changes. Nothing in the dialog measures time. I want a third line under the gauge that shows elapsed and remaining time. For the elapsed part I'll add a wxStopWatch that starts when the dialog is made. For the remaining part I'll use a ProgressEstimate from the engine, which is where both the formatting in TimeLine and the rate math belong. That keeps the dialog a thin reader and lets the estimate be tested on its own.

The awkward case is that a search runs in stages, and each stage calls SetTotal with a new total. The duplicate grouping, for example, now counts the records plus the first looks. A rate learned in one stage would give a wrong prediction in the next. So I'll remember the last total I saw and call Restart whenever it changes. The label should start as TimeLine(0, -1), which presumably means nothing is known yet, and I'll relabel only when the text differs so the control doesn't flicker. I'll expose GetTimeLine next to GetStatus so tests can check what is shown. A test should confirm that the first line appears with no estimate, that a change of total resets the estimate, and that the label follows TimeLine's output.